The Java room Installation binding exposes the string data and the pose computation of the native room, but not its geometry. Java code cannot find out which sensors a room contains, where a sensor's reference points sit relative to it, or where a screen's corners lie. Callers that need to lay out or visualise the installation have no way to get this data today. The native room already holds it, and the binding should pass it through to Java.

The binding currently has a strings entry point that returns a jobjectArray and a pose entry point. The pose entry point fills a fixed-size std::array and copies it into a caller-supplied array. The native room API also offers zoravovarRoomSensorCount, zoravovarRoomSensorIndex, zoravovarRoomSensorOffset and zoravovarRoomScreenCorners, and none of them reach Java. I am adding three static natives on Installation. Following the strings pattern, the first allocates and returns a jintArray of sensor indices and returns null if NewIntArray fails. The second and third follow the pose pattern: Java passes in the output array and gets a jboolean back. Because the caller owns the buffer, there is no allocation on each call. A native return of 0 then maps cleanly to JNI_FALSE, so an unknown sensor, point or screen needs no exception or sentinel values.

An offset is three doubles and the corners are nine, probably three points of a screen's plane. I fill a zeroed std::array first and copy afterwards, so a failed native call leaves the Java array untouched. If Java passes an array shorter than 3 or 9, SetDoubleArrayRegion raises ArrayIndexOutOfBoundsException. I check ExceptionCheck after the copy and return false in that case. The Java side needs matching native declarations with these signatures. Tests should cover that the indices match the sensor count, that out-of-range sensor, point or screen values return false, and that short arrays give false plus a pending exception, not a crash.